Show-off posts that users submit sit hidden with no way for an operator to act on them. The admin tool needs an approve-post ID together|alone command and a reject-post ID command. Approving puts the post on the square and pays its author the reward for that kind of photo. Rejecting keeps the post hidden and gives back the author's show chance. In both cases the author should be told.

The admin command class already handles set-chances, close-guess-period and set-price. Each runs inside a database write and can leave an operator message for a user through insertOperatorMessage. Nothing in it reviews show-off posts, so a hidden post never reaches the square. I'm adding two members to the header, approvePost(postId, ShowOffPhoto) returning the beans paid and rejectPost(postId), and including the ShowOffReview domain header for the photo type. The review rules and the payout stay in that domain code rather than the admin class. That way paying "once" is enforced where the post state lives.

Edge cases are an unknown post id and a post that was already reviewed. Both should come back as a clear admin error and pay nothing. An argument other than together or alone is a usage error. The usage text and the header comment listing commands need updating. Tests should pin that approving pays and messages the author once, that a second approve or reject is refused, and that reject returns the show chance.